Public holidays (Feiertage) have no initialisation or cleanup at program start and exit, unlike the Termin groups, Termin kinds and moon data. Holiday data should be set up once at startup, after the Termin kinds and before the moon data, and torn down at shutdown, so calendar views can depend on it.

The startup list in ProgramStartupUnits holds the named units with an init function and, except for KalenderStuff, a done function: KalenderStuff, TerminGruppen, TerminArten, ZKW_Moonstuff. Holidays are not among them, so nothing loads them at a fixed point in startup. I add a ZKW_Feiertage entry that calls InitFeiertage and DoneFeiertage from calendar_data/feiertage.h. I put it after TerminArten because holidays probably refer to Termin kinds or groups, and before the moon unit. This relies on units starting in list order and, probably, shutting down in reverse; that still needs a look.

The holiday list is probably a TKalenderListe. The same work gives that base class a BlockGelesen hook. It runs after each block read, once sorting is switched back on, and it also runs after a failed read. A subclass can use it to rebuild derived holiday data. A test should check that holidays are present after startup, that a failed read still calls the hook with false, and that cleanup leaves no stale data behind.